The compose verb's help text does not say what happens when OUT.bmp already exists or is a symbolic link. The help should state that an existing file is replaced without asking, as cp does, but only once the new picture is complete. It should also say that a link is followed to the file it names. Compose should write its output through the same atomic writer the rest of the project uses, instead of a private copy of that logic.

At present run_compose calls write_file_atomically, which lives among the shared verb helpers. It writes to a numbered ".tmp-PID-N" file beside the target, fsyncs it and renames it over the target. It resolves a symlink with weakly_canonical and writes devices and pipes in place. The project is moving atomic writing into a files library with a WriteFileAtomically entry point and signal-time removal of temporaries. The GIF saver uses that library too, so keeping a second writer in the CLI would let the two drift apart. I switch compose to files::WriteFileAtomically(*out, bmp, &error), which takes the error by pointer rather than by reference. Then the old helper and its declaration can go. I keep the existing message and the kExitFailure return.

The help text is the other half. Users need to know that OUT is overwritten without a prompt, and that a half-written picture never replaces it. The generate verb gets the same cp-style note. I still need to check that the library's symlink handling matches "followed to the file it names", because it may refuse some links. Tests should pin down several things. A failed write must leave the existing file unchanged and leave no temporary behind. Writing through a symlink must update the file the link points to. A directory as OUT must exit with status 1.